The control panel reports every change through one callback that takes a numeric id, and each control's meaning is hidden in that number. Calling `ControlCallback(3)` says nothing about what happened, and nothing stops another id from silently running nothing. The rendering state lives in loose globals such as `rayCastState`, apart from the rest of the application. Panel events should instead be named actions: ray-cast settings changed, slices moved. The state they touch should sit under the application object, so the code and its tests read as what they mean. The tests should follow the new shape.

Today the panel test sets fields on the global `rayCastState`, calls `ControlCallback(3)`, and checks three things. The maximum-intensity ray-cast program gets a sample rate of 0.1 from `samplesPerUnit` 10. `renderRequested` becomes true. `refinementCounter` resets to `REFINE_ONCE`. It then loops over ids 0 and 7 and asserts that they neither swap the program nor request a render. That loop only proves that some numbers happen to be harmless. The id switch is the problem: it couples the panel to magic numbers. The panel code already queues a raw `void(*)(int)` plus an id, so the callback has to decode what the user did.

I am moving the panel to named actions. Queuing becomes a `std::function`, and buttons queue an `ActionId`. The ray-cast state moves under `app.viewer.rayCast`. Other tests in the project are moving the same way, to `app.viewer.camera`, `app.viewer.views` and `app.transfer`. I could keep the int callback and wrap it in named constants, but that still funnels unrelated events through one switch. Separate functions keep each effect local and testable. So this test calls `rayCastSettingsChanged()` and `slicesChanged()` directly instead of `ControlCallback` with an id.

The second half of the test needs rethinking. "Other ids do nothing" no longer exists as an idea. Its real meaning was that a non-rendering control doesn't rebuild the program or request a pass. Moving a slice is the natural case of that, so I assert it with `slicesChanged()`. Before that call I set `samplesPerUnit` to 200, `projectionMode` to 0 and `renderRequested` to false. After it I check that `programOfMode(RayCastMode)` is unchanged and that no render is requested. The test then calls `rayCastSettingsChanged()` again so the defaults are pushed back into the shader for the tests that follow. Shader state is shared across tests, so that restore matters.

The test's includes need `Actions.h` and `Application.h`. The suite name changes to `PanelActions` because `ControlCallback` goes away. The first half still has to pin the exact 0.1 uniform, the render request and the refinement reset. Whether `slicesChanged` has other effects, such as a redisplay, still needs a look. This test only cares that it leaves the ray-cast program and render request alone.